Requests to the board (transfer, run, stop/reset, melody transfer) currently answer only yes or no, and the link itself pops up the editor's message for some refusals while dropping others silently. Callers such as a command-line tool cannot tell why a request was refused, and they end up guessing the reason from the board's mode and program state. Every request should instead report exactly why it was not placed, and the caller should decide whether to show a message. Separately, the page-switch helper hard-wires two neutral reports; callers need one neutral report at a time, followed by the pause the board needs.

Today each Request* on BoardLink returns bool. ReadyForRequest calls host_.ShowMessage(kNotReadyText) itself when the board is not open or the worker is not polling. RequestTransfer and RequestMelodyTransfer show kReconnectText when the mode needs a reconnect, and RequestRun shows kSelectProgText outside PROG mode. The other refusals return false without a word: the wrong page, a program that is running or failed, every stop/reset refusal, and a worker that will not take the operation. A caller cannot tell these cases apart. The command-line host shows the consequence. Its SilentRefusalText rebuilds the reason by reading LastModeByte and LastProgramState after the fact, and this can race with the worker.

The fix is to return a reason instead of a bool. The reasons are Placed, WrongPage, NotReady, NeedsReconnect, NotProgMode, ProgramRunning, ProgramError and Busy. The link stops talking to the host about refusals, so ReadyForRequest becomes a const predicate. A small Placed(bool) helper maps the worker's Place result to Placed or Busy. The editor's wording moves into a free function, RefusalText. It returns the existing texts for NotReady, NeedsReconnect and NotProgMode and an empty view for the rest, which keeps the editor's current behaviour when the caller shows whatever is non-empty. I considered keeping the bool and adding a "last refusal" accessor. That would also be read after the fact and shared across threads, so returning the result directly is cleaner.

The order of checks matters and has some edge cases. The page check still comes before readiness, so with no board open a Report-page transfer yields WrongPage rather than NotReady. RequestStopReset used to fold everything into one silent false. It now goes through ReadyForRequest and reports NotReady or NotProgMode like RequestRun does. Because the link no longer prints anything, those become visible only through RefusalText in callers that choose to show it. The old test that asserted stop/reset stayed silent is replaced by result checks. Run distinguishes ProgramRunning from ProgramError so the CLI can say which one happened.

SendPageSwitch sends two neutral reports with pauses. I am replacing it with SendNeutralReport, which sends one report and then sleeps kNeutralReportPause (100 ms) on the link clock. It returns immediately without sleeping if no board is open or the write fails. The editor can then send these around a page switch as it needs. The callers that used SendPageSwitch still need a look so they send the reports they want.

Other code has to follow. The host interface probably loses ShowMessage, since the CLI host drops its override and its message counter. The CLI's Place returns RequestResult, with WrongPage for a status job. Its refusal line uses RefusalText first and then explains the silent cases from the result itself. The editor's call sites need to show RefusalText for non-empty results.

The tests should pin down each result code: the no-board refusals, including WrongPage for Report, Clock run and Report stop/reset; NotReady during the handshake; NeedsReconnect for modes 0x81 and 0xC0; NotProgMode for run and stop in mode 0x90 while transfers are still placed; and ProgramRunning versus ProgramError. The RefusalText mapping should be checked, including that the silent results give an empty text. The neutral report test should confirm that with no board there is no traffic and the clock has not moved. With a board open it should see exactly one ToBoard neutral report, find the clock exactly 100 ms past it, and see no board complaints.